The marker tests keep their own copy of how the main window opens, holds and releases marker tools, and the shared timeline fixture has no such steps. Every other test that needs an edit tool would have to repeat that wiring. The fixture should own the tool steps the way the main window takes them: one tool per kind, replaced on reopen, released when its window closes, and refreshing the page on OK. The edit bar's Edit and a double click should open the right tool too.

Right now Page in the marker test builds a MarkerToolController itself in NewTool, deleting the previous one first. A private Connect helper calls ConnectToolSignals and ties markerToolClosing to deleteLater. OpenOn also connects valuesUpdated to edit->RefreshAfterEdit. All of that is the main window's behaviour copied into one test file. The fixture already owns the engine, qmlEngine, window and edit controller, so the steps belong there. I'm adding OpenMarkerTool(tick) and OpenEditTool(event) to TimelineFixture. They keep at most one tool per kind letter in a map of QPointers, and the marker kind is 'E'. OpenEditTool switches on the event's code, and an unknown kind or a null event gives null. That lets the fixture also answer EditController's EditButtonSignal, the way the real window does. The fixture keeps the tools in a map instead of a single pointer, so that other kinds can be added later.

Page then only forwards to the fixture. OpenOn does a qobject_cast of the EditToolController result back to MarkerToolController. Page keeps its QPointer tool pointing at the last-opened tool, so existing tests still read it. The old Connect and NewTool go away. The tools hand edits to the edit controller, so DestroyController has to delete them before resetting it. Tests should pin that reopening replaces the old tool, and that closing its window releases it so the pointer goes null. OK should refresh the page.